When several downloads run against the same host, each one still learns that server's connection limit on its own. Every new job gets refused again, and its first request is pushed into the ordinary retry back-off. A job whose first connection cannot start because other jobs hold the host may just sit there. A server that answers with headers but never sends a body is retried until the job-wide retry limit runs out, and then reported vaguely. Through a proxy, an unreachable proxy is reported as a failure to reach the server. Jobs should share what they learn about a host, wait their turn instead of stalling, end early with a clear error on repeated empty answers, and blame the proxy when the proxy is the problem.

Today `Run` and `StartOver` call `StartConnection({0, kOpenEnd}, 0)` and ignore what it returns. When the `ConnectionBudget` has no room left for the host because other jobs hold its connections, no request goes out and nothing is queued in `plan_`. I need to confirm in the loop, but the job probably idles until something else happens. I want one entry point for the first request. It tries to start the request, and if it cannot, it adds the whole range to `plan_` at `now + kBudgetWait`, so the first request waits its turn like any other range.

Refusals are only job-local right now. In `PutBack`, a ranged refusal while others are being served calls `limit_.Refused(served, now)`, and `DropQueued` does the same with `std::max(CountServedLately(now), 1)`. Neither tells the shared budget anything. I'll add a helper that reports to `budget_.Refused` what the host seems to allow: the connections it serves for this job plus every connection other jobs hold there. I take the second part as `budget_.InUse(host_)` minus this job's `connections_.size()`, clamped at zero. Both refusal sites call it. One subtlety needs checking. In `Retire` the connection is removed before `PutBack` runs, so `connections_.size()` no longer counts it. Whether `InUse` has already dropped it depends on when its ticket is released. If the ticket is released on removal, the two sides match. If not, the count of others is one too high.

A first request refused while probing currently takes the normal back-off, `retryDelay_ * (1 << steps)`. When `budget_.Learnt(host_)` says the host is known to be at its limit, the refusal is expected and carries no information. So it goes back at `now + kBudgetWait` with `failures` unchanged, and no back-off step is spent. Without a learnt limit, the old path stays. I'd rather not drop the back-off for every probing refusal, because then a host that simply refuses everything would be hammered.

For empty answers I need `Retire` to read `connection.EmptyAnswer()` before `Remove` and pass it on to `PutBack`. The rule is "three in a row with no body byte between them". I track it with a counter and with the value `arrivedBytes_` had at the latest empty answer. That value starts at -1, so the first empty answer always counts as one. If any bytes arrived since the previous empty answer, the streak resets to one. Once the streak reaches `kEmptyAnswersFinal`, the job fails with the no-body error instead of backing off again. Bytes arriving on other connections break the streak, and that is intended. An empty answer while data flows elsewhere is a hiccup, not how the server behaves. The `progressed` and ranged-refusal branches still return before this check.

For the unreachable case, the check `!serverReached_ && unreachableInARow_ >= kUnreachableAttempts` stays as it is. Only the error changes: with `settings_.proxy` set, the thing never reached is the proxy, so the job reports proxy-unreachable. The header needs the new declarations, the extra `PutBack` parameter and the two counter fields.

Tests should cover the following. Three empty answers in a row end the job with the no-body error. Two empty answers, then some bytes, then two more do not. A second job on a host whose limit the first job learnt gets its first request queued, and it runs once a slot frees instead of stalling. A probing refusal on a learnt host does not raise `failures`. With a proxy configured, four unreachable attempts before any answer report the proxy error, and without one they still report connect-failed.